RestoreCommand::run mixes the two "Restore database?" confirmation prompts into the middle of the restore flow. That makes the method long and hard to follow next to the backup and verify commands, which are being tidied the same way. I want the confirmation step lifted out of run so the restore flow reads as: confirm, then restore SQL Server or file database. What the user sees must stay exactly the same: the same wording, titles, icons and order of both questions, and the same handling of the busy state when the user declines.

Right now run converts the caption to a drive path and keeps it as shown. It then builds the first prompt, which mentions "Varnholt SQL Server database file" when m.state.IsSqlServer is set and "database file" otherwise, and asks it as YesNo with the Information style. If the answer is not Yes, it calls m.user.setBusy(false) and returns. Next it asks the critical "Are you SURE you want to RESTORE your database?" warning, and only then does it create the BusyPointer and go on to the SQL Server or file restore. All of this sits inline, so the actual restore logic is buried under dialog text.

I'll move both prompts into a private member, confirmed, that takes the shown path and returns a bool. run then reads as one guard. I keep it as a member rather than a shared free function like the BackupConfirmed helper used by the backup side. The restore wording differs, has two steps and depends on m.state, so sharing it buys nothing. The shown variable can go because only the prompts use it. source is still computed after the guard. BusyPointer must still be constructed only after confirmation, so declining never leaves a busy pointer alive.

Behaviour has to match exactly. On the first refusal, setBusy(false) is called. On the second refusal it is not, and I'm preserving that as it is rather than changing it inside a refactor. The warning string is only re-wrapped across source lines, and its characters, including the \r\n\r\n, must stay identical. A test should drive the user stub with Yes/No combinations for both IsSqlServer values. It should check the exact message texts and styles, that setBusy(false) happens on the first refusal only, and that no restore starts unless both answers are Yes.